When a request's answer is lost again and again, the retry pause keeps growing. After the user logs in again or switches to another board, the next ask still waits out the earlier pause, or an answer from a board the user has left cancels the retry. A new login or a different board should be asked at once, starting again from the shortest pause.

Today `askAgainLater` keeps one waiting ask per path and lets the pause double up to `heartBeatMs`. While that timer is active, `askOnce` sends nothing, and any answer of the path stops the timer through `answered(path)`. None of this knows which board (the request prefix `urlPrefix`) the ask was for. So after a board switch the shown board is not asked until the old pause runs out. An old board's late answer also stops the retry the new board needs. A new login likewise inherits the pause the earlier login's lost favourites reads built up.

My plan is to store the board in `WaitingAsk`, read through a static `currentBoard()`. A waiting ask only counts if its board is the one shown. A board mismatch drops the grown pauses. `answered` takes the reply and ignores a non-empty `serverPrefix` that isn't the current board. I'm also adding a public `forgetAskAgain` that stops the timer and resets the pause. The market table calls it on login before reading favourites. The test should lose the favourites read five times, log in again through the dialog, and see the added favourite arrive well inside the old pause.